The wave file row's Browse button opens its own file dialog. That dialog does not behave like the file choosers in the rest of the application. The Play check also builds a filesystem path straight from the Qt string, and a non-ASCII file name may not resolve correctly there. Browsing for a sound should behave like every other window's file chooser, and Play should check the same file the user picked.

Right now CSoundRow::Browse calls QFileDialog::getOpenFileName directly, with the window as parent, the current Path() as the start, and the wave filter built by QtFileFilter. Other windows are moving to one shared chooser. CDetectionLogDlg's save, for example, now goes through ChooseFile with a FileDialogMode and a string id, and gets back a ChosenFile that has Chosen() and a shown name. I'll use that here with FileDialogMode::Open, kWaveFileFilter and Path() as the start. When the user cancels, Chosen() is false and the row is left alone. Otherwise SetPath gets chosen.shown. I should still check whether shown is the right field for a display path.

Play currently wraps LocalPath(Path()) in std::filesystem::path. On platforms where the narrow encoding is not UTF-8, that would misread non-ASCII names. So I'll convert through PathFromUtf8 instead, which keeps CheckWavFile looking at the same file the player will open. The QFileDialog include is dropped, and the FileDialogs and Utf8Path includes are added. A test should cover a non-ASCII wave name being accepted by the check, and a cancelled browse leaving the path unchanged.